Several source and test files no longer match the project's code style. Some lines run well past the column limit, short one-statement function bodies are spread over several lines, and here and there includes are out of order or stray blank lines are left behind. Because of this, running the formatter on the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The store and model-file tests, along with the other affected files, should be brought into line with the formatter's output. Nothing should change in behaviour, and the tests should still check exactly the same things.

This test file covers reading model files through a parameterized suite and the persistent store coordinator through the StoreTest fixture. It is functionally fine, but much of it was written by hand without the formatter. Many calls to addPersistentStoreWithType with SQLiteStoreType, std::nullopt, storeURL() and std::nullopt sit on single lines far wider than the column limit. So do the rows of the refusal table in RefusalsLeaveFilesAlone and the long "named" ModelCase entry. NoModelNoCoordinator has a one-line body laid out over four lines, which the formatter would collapse. Other files have the same drift: a misordered UI/Toolbar.h include, a doubled blank line, and long assertions in the record and media tests.

The cause is simply that the formatter's rules were not applied when these files were last edited. I want the formatter to be the single source of layout, so the fix is to run it over the affected files and accept its output. Hand-tuning lines to look nicer would be undone on the next run. I will not touch any tokens. Every argument, literal, expected error code and assertion stays exactly as it is, and only whitespace and line breaks move.

Some of the formatter's choices look a little odd, and I am accepting them on purpose. In the ModelFiles instantiation it bin-packs short entries, so "missing" shares a line with "notJson", and "noEntities" shares a line with "array". Longer entries like "twice" keep a line of their own. The "named" entry breaks after its label, and its raw JSON string sits on its own continuation line. Some long assignments wrap after the variable name, with the equals sign leading the next line. The chained ASSERT_TRUE(coordinator()->...store) becomes a member chain aligned under coordinator(). The alternative would be to disable bin-packing or raise the limit in the configuration. That is a project-wide style decision, not something to slip into a cleanup, so I am leaving the configuration alone.

The edge cases are the literals. Raw string literals cannot be split, so the "named" JSON stays whole even though it is long. The formatter only moves it to a fresh line. The "\x89PNG garbage" escape string and the URL strings must come through byte-for-byte. Struct initializers like struct stat info { } should keep their meaning, and the initializer lists in the refusal cases must keep their element order, since the anonymous struct fields are positional. I will also check that streamed failure messages, such as the one on the result.store assertion, still attach to the same assertion after wrapping.

Beyond this file, the same pass covers the app delegate, the record tests and the moment media tests, as well as anything else the formatter flags. Where include order changes, as with Toolbar.h, I should make sure nothing depends on that header coming later. A header that only compiles because of an earlier include would be a latent problem worth a look, though sorting probably exposes nothing here.

No new test is needed because behaviour is unchanged. The existing suites must compile and pass exactly as before, with the same parameter names so test IDs like Models/ModelFiles.ReadOrRefuse/named stay stable. The real check is that the formatter is idempotent on these files: a second run should produce nothing. Ideally a format check would run in CI so the drift cannot come back, though whether one exists still needs a look.